Several things in the animal view are off. When an animal is shown, the movement filter is reset to "all movements", but the radio group ("Výber druh pohybu") then shows no choice selected, so the screen does not match the filter in use. The farm view has the same fault. The basic-data tab is also too tall to fit a 1366 × 768 screen beside the tree. Finally, every date field across the application is set up by hand (calendar popup, dd.MM.yyyy format), which invites drift. I want one consistent date field used everywhere, a visibly chosen "all" option after a reset, and a tab that fits.

Right now `VytvorPohyby` creates `DateTimePickerOd` and `DateTimePickerDo` as plain `QDateEdit`s and loops over them to turn on the calendar popup and set the "dd.MM.yyyy" format. `ZobrazZviera` loops over the same two to cap them at today and set today's date. The farm frame, the report form, the relocation form, database cleanup and the animal selection frame all repeat that popup-and-format setup, some through local `datum` lambdas. I want a single date widget that carries this setup itself. Each place then only constructs it, plus a helper for the common create-and-name case. I prefer that to a shared configure function, because a distinct type also tells tests and readers what kind of field they are dealing with. The two loops in `ZobrazZviera` change their element type, and the `setMaximumDate` and `setDate` calls must keep working on the new type. It probably derives from `QDateEdit`, but I should check that. The member declarations in the headers need the new type as well.

The radio reset calls `RadioGroupTypPohybu->NastavHodnotu(QString())`. The filter logic treats an empty code as "všetky pohyby", but nothing gets checked on screen. My guess is that `NastavHodnotu` either treats an empty value as "clear the selection" or cannot find a match. I will not change its meaning for its other callers. Instead I take the button for the empty code through `Polozka(QString())` and check it directly. The farm frame's `RadioGroupTyp` gets the same fix. `Polozka` hands back a radio button, so this file needs `<QRadioButton>`. One thing to watch: checking the button may emit a toggle. That should be harmless, because `m_filter` is reset to empty right afterwards anyway, but the order deserves a look.

For the height, the grid in `VytvorZakladneUdaje` uses the style's default row spacing. Setting the vertical spacing to 3 lets the rows of animal data fit a 1366 × 768 screen beside the tree. That is less intrusive than dropping fields or adding scrolling.

For tests, the existing movement-filter test looks up the pickers by name as `QDateEdit`. It should use the new type and still filter correctly by date range. I will add a check that after selecting another animal the "všetky pohyby" item of `RadioGroupTypPohybu` is actually checked, next to the existing check that the date checkbox text returns to "Vypnutý filter".